The escalation agent slows down badly when a condition matches many open calls. For each condition it pulls every column of every matching call, even though each batch reads its calls again itself. It also sets up the history action inserts anew for every batch. Escalating a large set of calls should cost far less, while the calls chosen and the history written stay the same.

Today Fire builds the condition text and calls SelectOpenCalls, which runs "select * from qxcalls where stat='O' and (...)" and returns full TRows. Fire then looks up the callnumber column and copies the numbers into a vector. That vector is the only thing the batches use, because TEscalationBatch reads its own calls inside its transaction. So I will make SelectOpenCalls select only callnumber and return a QVector<qint64>, keeping the order the database gives. Fire then no longer needs the column lookup, and the header can drop the selectrows include. The condition refusal behaviour (ECondition, the parentheses wrapping) should stay untouched. I should also check every other caller of SelectOpenCalls.

The second cost is the history writes. TCallHistoryBatch's WriteCall creates a fresh bulk insert for the action table each time. I want one insert helper per condition, made once in Fire on Hdbc1 and passed as a pointer through TEscalationBatch into TCallHistoryBatch. When no helper is passed, the batch falls back to its own. While I am in TCallHistoryBatch, Mark copies the whole nextAction_ hash on every mark, which grows with the batch. I will log each next-action change instead and undo back to a count in BackTo, restoring the earlier value or removing the entry. Tests should pin down three things: the selected numbers and their order for a condition, that rolling back to a mark restores the action numbers exactly (including calls first seen after the mark), and that history rows come out the same across several batches that share one insert helper.